The error shown when the identifiers of a settings mask have a gap quotes the three identifiers with straight ASCII double quotes, which looks wrong in German text. It should use German typographic quotes („…“). Separately, the local-key helper builds its key string before validating the terminal name, and the reason for the length limit it applies is not explained anywhere.

In the TSimpleMask constructor, when the identifiers have a gap, a BenutzerFehler is thrown. Its message wraps kennung1..3 in \"…\", and a user reads that as English-style quoting. I want to switch it to „%1“, „%2“, „%3“ so it matches German typography. Only the message text changes. The arg call and the condition on ende stay the same. Any test or other code that matches the exact message text probably needs a look.

LokalerSchluessel currently builds s from rnr, '-' and terminal first. Only after that does it call PruefeText with a limit of Tmaskfile::COrtLaenge - 12, and it returns s. The order is harmless, but it builds the string even when the check throws. The 12 is also unexplained. I'll build the key in the return statement, after the check. I'll add a comment that the remaining space in the place field holds the computer number (up to 11 characters) plus the "-", which is where the 12 comes from. The result doesn't change, so a test should confirm that the key format and the rejection of terminal names that are too long stay as they are.